When search results are read from an LDIF stream, each attribute value is copied twice before the attribute map stores its own copy. With very large values, such as embedded binary data or certificates, this wastes memory and time. The length is also narrowed to unsigned int without a check, so an oversized value would be silently cut short. Values should be handed to the map without extra copies and with the same trimming as today. A value too long to store should fail with a clear error that names the line.

In the LDAPSearchResults stream constructor, each attribute line is split at the separator. The value is built as a substring of the rest of the line and then passed through trim, which makes a second substring. Only then does addAttribute get that string's c_str() and its size cast to unsigned int. So one value can exist three times at once, counting the map's copy, which I expect addAttribute makes, though that is worth confirming. The cast also wraps silently on a value of 4 GiB or more.

Instead I plan to keep the characters trimmed from the line as a small predicate, isBlank, covering space, tab, form feed, carriage return and line feed. I walk a start index forward and an end index backward over the part of the line after the separator, then pass the pointer and the length straight into addAttribute. This avoids a trim helper that returns a string, since any such helper still makes a copy. Before the cast I reject a length above UINT_MAX - 1 with a ZEVException whose message gives the line number and the byte count. It uses __LINE__ as the code because no constant for this exists yet. UINT_MAX probably needs <climits> included here.

Edge cases: a value that is all blanks leaves first equal to end, which gives a zero-length value at a valid pointer, as trim's empty string did. Blanks inside the value are kept. Tests should pin down leading and trailing trimming of every blank kind, kept inner blanks, an empty or all-blank value, and a value containing a separator character. The too-long path is impractical to hit in a unit test.